Today the plot window's legend is dropped at the lower right corner of the graph area, whatever lies there. It often covers the curves, and the curves commonly end in that corner. The legend should be placed where no curve passes under it, or beside the graph when no such place is free. A legend the user has dragged should stay where they put it. A legend taller than the window should still show every row.

At present FormResize only moves the legend when there is no sender, and then it snaps to the graph area's lower right corner. KeepLegendInside clamps it to the window. The header tracks placement with a single bool, fLegendPlaced, which can't tell "placed by us" from "moved by the user". GrowLegend resizes the list on its own and clamps it. I'll swap the bool for the point where the legend was last placed among the curves. The user moved it exactly when Legend->pos() differs from that point. Then a resize with a sender keeps a moved legend in place and re-places an untouched one, and a resize without a sender always re-places it. I'll also store a column width that only grows, so the legend doesn't jitter as rows change. GrowLegend can then just go through FormResize.

The placement itself probably belongs in a shared legend_placement unit, because printing needs the same logic and the form shouldn't own it. On screen, a legend taller than the window wraps into several equal columns, so I need a private PlaceLegendList, LegendMoved and ShowLegendSpot. The legend's frame allowance must cover the frame the style draws and the pixel below the last row, so no row gets cut. The font-size test should check that the legend ends up in the upper right, clear of every curve segment, rather than at the corner.